In the C++ readings wrapper, a range over non-empty bytes can come back empty, and the only signal is whether it is walkable. Callers cannot tell a whole transport frame (which needs a different reader) from bytes that open no SML file at all. They need the reason, matching what sml_readings reports.

Today walkable() sets up a cursor with sml_reading_cursor_init, calls sml_reading_next once, and returns whether the result is non-negative. That negative value is the same code sml_readings returns. Elsewhere the C side now reports a transport frame (escape sequence plus version bytes) as SML_READINGS_TRANSPORT_FRAME instead of SML_READINGS_NO_MESSAGE, so the wrapper should pass that reason on. A second enum or a separate query would drift from the C codes. So I'll add error(), which does the same single step and returns the negative code, or 0 for anything else. walkable() then becomes error() == 0, with unchanged behaviour.

Edge cases: an empty span is walkable and should give 0, and so should bytes holding only zeros. The doc comment should say it walks up to the first reading. The tests should pin down four cases: SML_READINGS_TRANSPORT_FRAME for the existing non-SML input, SML_READINGS_NO_MESSAGE for a short two-element list, and 0 for both an empty span and a real file.